The band-quiz search that hunts for quizzes whose proven par falls inside a difficulty band builds a whole game in a sandbox for every seed it tries. It does this only to make one quiz and read back the yard. That is heavy and ties the difficulty code to the game's setup. The search should make exactly the quiz that New Game makes for the same seed and level, without standing up a game, so the search stays cheap.

Today FindBandQuiz creates a Sandbox for each try and sets QuestionLevel on the game. It seeds the game's library and calls Game::MakeQuiz, then reads g.Derailed, g.yard and g.Route to decide whether to run ProvenPar. Game::MakeQuiz is now moving onto value functions: rules::MakeQuiz returns the list of makings (placement, loco pulls, mix-up, and the again flag), and the game only replays them. So the difficulty search can call rules::MakeQuiz directly with the same board, level, kMaxQuizMoves and Game::kQuizRemakes. It takes the last making's quiz, which is the one the game ends on.

The key thing is that the random draws must match what the game uses. The game's Draw wraps lib_.GetRandom. Here I build a MyLibClass on a NullPorts clock, seed it, and pass a lambda over GetRandom, so the same seed yields the same sequence. A derailing push now shows up as made.failed instead of g.Derailed. ProvenPar gets made.yard and the caller's route, since rules::MakeQuiz is probably not meant to change the route. The sandbox.h include gives way to nullports.h. A test should check that for a handful of seeds and levels, the yard found here equals the yard a Sandbox game leaves after MakeQuiz. It should also cover the failed case and a seed that needs a remake.